A key file can end up with entries out of order, for instance when a key changes inside its page. A walk in key order then skips or repeats records without complaint. It can also stop early, and that looks like a normal end of the index. A read in key order that steps onto an entry not above the one it just left should report it as damage to the key file, naming the key, page and slot and pointing to the repair. It must never be taken as the end of the index.

Today bunext syncs the cursor with bsync, looking for an equal or greater entry. If the cursor already stands on a greater one it returns BRF_OK; otherwise it calls skipnext. Nothing checks that the new entry sorts above the key the cursor left. The unlocked fast path next_in_leaf has the same gap. It checks that slot i still holds the cursor's dseek and key, then moves to slot i + 1 without comparing that slot's key. Damaged ordering therefore passes silently. Records are skipped or read twice, or the walk can run out and come back as BRF_EOF.

I plan to copy keybuf before bunext moves the cursor. After both the greater case and skipnext, I compare the landing key with bkeycmp across kBtMaxSegs. A result of zero or below becomes an error: I build a message with c->key, c->page and c->index and pass it through bt_damage_line for the file's path, which should add the repair hint. I report it with la_sys_err and return BRF_SYS_ERR. That means including the sys_err header and cstdio for snprintf. In next_in_leaf I will not report anything, since it only runs outside the lock. It will simply decline with false when slot i + 1 does not sort above, so the locked path hits the same check and does the reporting. BRF_NO_RECORD from bsync still means BRF_EOF. Equal keys count as disorder, because a key holds each value only once.

The callers that stand a cursor back on a key need a look. If they leave keybuf as a key the search could not find, the next step should still end in this check. Tests should build a leaf with two swapped entries and one duplicated entry. A next-read should then give BRF_SYS_ERR with the key/page/slot message, not EOF. A sound file should walk to the end unchanged.